The source and test files are formatted inconsistently. Some calls are broken across lines even though they fit on one. Others run past the column limit. Trailing comments in tables are padded to arbitrary columns. Short helpers are spread over several lines in some places and kept on one in others. This makes every later edit noisy, because touching a line tends to reflow its neighbours. I want the whole tree, including the user-mode test file, brought to one consistent automatic style. Behaviour must not change, so that future diffs show only real edits.

The user-mode test file is a good sample of the drift. The expected event list after `CloseHandle` is split over two lines, although it fits on one within the limit the rest of the tree uses. The `DeviceIoControl` call in `CompletionStatusesBecomeWin32Results` breaks mid-argument list and leaves `nullptr` alone on a continuation line. The status table's trailing comments are aligned two columns further out than the longest entry needs. None of this is wrong, but it does not match what the formatter would produce, so the next tool-driven edit would rewrite these lines as collateral.

The cause is that the files were formatted by hand, or by different settings over time, instead of by one formatter run across everything. I could fix only the lines I happen to notice. That would leave the other files in the same state, and the next person running the formatter would get a large unrelated diff anyway. So I apply the formatter once, across every affected file, and accept a change that is wide but purely cosmetic.

In this file the expected-events comparison collapses to a single line. The `DeviceIoControl` call moves onto its own continuation line after `EXPECT_EQ(`, with `c.result` on the next line. The table comments shift left so they align just past the longest row. The other affected files get the same kind of treatment. Long `create_driver_object`, `IoCreateDevice` and `EXPECT_DEATH` calls are wrapped. The buffering-flag `if`/`else if`/`else` chain is split onto separate lines. Trivial helpers like `destroy_thread` and `release_running_reference` collapse to one line, as does the empty `catch`. The `bug_check` message is rewrapped. I should let the tool decide all of this rather than second-guess it, or the next run will undo my hand edits.

The edge cases are all about not changing meaning. The table rows must keep identical values in the same order. Each trailing comment has to stay on the row it describes, because they name the NTSTATUS being tested. The `<< std::hex << c.status` streaming must stay attached to the same `EXPECT_EQ`, so failure messages still print the status. In the IRP test, the three-way `if` chain must keep its else-association once split. In the thread code, the rewrapped `bug_check` string concatenation must produce the same text. The `EXPECT_DEATH` regex must be unchanged, only moved to a continuation line, because death tests match on it.

I also need to check whether any other files in the tree are affected by the same pass and include them, so the formatter is a no-op afterwards. If the project has a format check in its build or CI, it probably needs a look to confirm it agrees with the result.

No new test is needed, since no behaviour changes. The existing suite is the check: the user-mode event ordering, the status-to-Win32 mapping, the IRP completion-flag cases, and the bug-check death tests should all pass exactly as before. Beyond that, rerunning the formatter on the result should produce no further changes, which pins down that the tree is now stable under the tool.